The artwork test sources do not match the formatting style the rest of the project uses. Class and namespace opening braces sit on the same line, short helpers and data functions are squeezed onto one line, and several assertion calls run well past the usual line width. Running the project's formatter over these files rewrites a lot of lines, which clutters any real change to them and makes a formatting check fail. Please bring the artwork tests, and the related art-regeneration test, into line with the project style, with no change to what they test.

The artwork test file works, but its layout follows no single rule. The anonymous namespace and the TestArtwork class open their braces on the same line. Small helpers such as isBlack, read16 and read32, and data functions such as stripOutline_data, strip2xMatches1x_data, splashLettering_data and splashBorder_data, are written as one-line bodies. Some QVERIFY2 calls in stripCellShading and stripOutline carry a long condition and a long qPrintable message on one line. The art-regeneration test has the same brace style on its class and a long std::max initializer list. A formatter would change all of these, so any later edit to these files would come mixed with unrelated reformatting.

The cause is that these tests are not in the layout the formatter produces. The fix is to run the formatter over the whole of each file rather than reflow lines by hand. That gives exactly the layout a later format check expects, and it keeps me from making small choices of my own that the tool would undo. Fixing only the lines I happen to notice would leave the next person with the same noise.

The result should be a whitespace-only change. Function bodies, conditions and messages stay the same. For example, the comparison in stripCellShading that brightness at top + 11 is at least brightness at top + 10 remains the same comparison, only wrapped. The message texts, such as "code %1 top row %2, x %3" and "clear %1, solid %2 of %3", keep their wording. The inkBox lambda in splashLettering returns the same QRectF built from box.x(), box.y(), box.width() and box.height() divided by the scale, with its arguments spread over the two lines differently. In the regeneration test, the assignment to d breaks after the equals sign so the std::max list fits.

There are a few places where reformatting could go wrong. QVERIFY2 and Q_OBJECT are macros, and the formatter has to treat QVERIFY2 like an ordinary call when it wraps the condition and the qPrintable argument onto separate lines. Nothing about how they expand changes, but I will read the result to confirm that no argument moved across a comma the wrong way. The nested QStringLiteral(...).arg(...).arg(...) chains get broken at different points. Where a message no longer fits after the macro's opening parenthesis, the formatter puts the whole argument list on the next line. That looks odd but is correct. The comment lines, including the section marker before the splash tests, are left alone.

Other test files in the same directory probably have the same drift. They still need a look, so the whole test suite is consistent and a format check over the tree does not fail on the next file. Production sources may already be formatted, but I should run the check over them too instead of assuming.

No new test is needed, since behaviour does not change. The existing artwork and regeneration tests should pass exactly as before, with the same data rows ("1x" and "2x" from addScales) and the same tolerances, such as the per-channel difference of at most 6 in strip2xMatches1x. The useful check is that running the formatter again on the edited files produces no further changes, and that the build compiles cleanly, which shows that no macro argument was split incorrectly.